The menu bar has no place for particle analysis. A user who wants to count particles in a picture, or watch a running count on the live camera image, has no menu entry to start either one. I want an "Analyze" menu between Camera and View. It should offer "Analyze Particles…" and a "Live Particle Count" item that shows a check mark while it is on. Its labels should come from the language file like every other menu, so translations can cover them. Without this, the particle features are hard to find.

Right now createMenus builds File, Camera, View, Language and About on the menu bar, in that order. Each of these menus is wired to CMDIFrameWnd::UpdateCommandUI on aboutToShow, so its items show their current enabled and checked state when it opens. RelabelMenus then sets every title and item text through GetLanguageString, falling back to an English default. Particle commands exist (ID_ANALYZE_PARTICLES, ID_LIVE_PARTICLES), and the device view probably handles ID_LIVE_PARTICLES by toggling the count and reporting its check state. Nothing in the frame's menus reaches these commands.

I'll add an m_analyzeMenu right after the Camera menu's entries and before View, holding the two command actions. I'll make the live-count action checkable. Otherwise the SetCheck that the device view sends would have no visible effect. The menu has to join the aboutToShow loop, or the check mark and the enabled state (tied to the camera being open) would go stale. I'm reusing CommandAction rather than building separate QActions so that the toolbar, the shortcuts and the command routing all share one object. In RelabelMenus I'll add keys AnalyzeMenu, AnalyzeParticlesMenu and LiveParticlesMenu, with the same 128 limit the other menu strings use. Existing language files lack these keys, so the English fallback will show even after switching to Chinese.

The menu bar index of every later menu shifts by one. Tests that reach Language by actions()[3], View by [2], or the last popup by [4] need to move to [4], [3] and [5]. The title list test should expect "Analyze" in third place. After a language switch it should still read "Analyze", since there is no translation yet. The header probably needs the new m_analyzeMenu member, and that still needs a look.